The end-to-end apply tests for tcagent run each command as a separate run over one state directory, on both the pd and bfrt driver libraries. They never cover an apply that the chip refuses part-way through. We need a test of what happens when the chip is too small for the policy. tcagent should exit with status 1 and print the driver's message. It should report how far it got. The entries it already programmed should stay recorded, so that the next apply of a policy that fits converges to exactly that policy. The test that swaps drivers over one state should give way to this one.

Today the suite applies policies, shows the table in each format, and classifies packets. One more test applies a policy on one driver, switches `driver` between "pd" and "bfrt", and checks that the other driver shows the same table and finds nothing to change. None of these tests makes the driver fail. So the path where an add is refused mid-apply goes untested end to end: the exit status, the stderr text, the partial summary on stdout, and whether the records agree with the chip afterwards.

I plan to replace the driver-swap test with one about refusal. I will run tcagent with `--capacity 4` against a policy of six entries. Each entry is built by a small helper and has prio and dscp equal, covering 1 through 6. I expect status 1. Stderr should start with "tcagent: " and end with "() failed: Not enough space". I anchor only the prefix and suffix because the failing call's name probably differs between pd and bfrt. Stdout should read exactly "stopped after 4 added, 0 modified, 0 removed, default unchanged". A show afterwards must list exactly the entries at dscp 1 through 4. Its footer must say "at start 4 read back from records, 0 adopted", which proves the four survivors were recorded and not found as strays.

Convergence is the second half. The follow-up policy covers dscp 3 through 6, so it overlaps the survivors in two entries and needs two new ones. The run that follows has no `--capacity` flag, so the four-entry limit belongs to the first run alone. I expect "2 added, 0 modified, 2 removed, default unchanged" and a table of exactly those four entries. This shows that the kept records drive a real diff and not a blind re-add. The new test calls `tcagent` directly because it needs the `Outcome` with status, out and err. `outputOf` only gives the output. The policy file needs a second name, "fits.txt", so it does not overwrite the first.

The header comment of the file has to mention the refused apply. The crash-restart soak test is probably the better place to check that a further apply has nothing to change, so losing the driver-swap assertion here should cost little coverage.